When a face asks for a window size, the limit set on the window's maximum and maximum-track size is converted from logical to device pixels by its own inline rounding. Elsewhere the conversion may differ, so the limit can be a pixel off from the size actually requested. The limit should use the same conversion everywhere.

In main_body, the `side` lambda computes a maximum side for `info->max_size` and `info->max_track_size`. It multiplies the logical size by `g_dpi_factor`, adds 0.5 and the frame thickness, clamps the result between 0 and MAX_WINDOW_SIDE in double, and then truncates it. That is a second copy of the logical-to-device rounding. If the rest of the code converts through `device`, the two can probably disagree at some DPI factors. The window manager would then cap the window one pixel short of, or past, what the face asked for, and the face would read back a slightly different size.

I'll have the lambda call `device(logical)`, add `around`, and cap the sum at MAX_WINDOW_SIDE with `std::min`. That keeps a single rounding rule. It drops the lower clamp at 0, which is only fine if the logical size and the frame are never negative. I still need to confirm that `device` returns an integer type that mixes with `around` and MAX_WINDOW_SIDE, and that it behaves sensibly for very large logical sizes. A test should check, at fractional DPI factors, that the maximum size equals the converted request plus the frame, and that it stops at MAX_WINDOW_SIDE.